The grid can only be used with the mouse today: to put the target window onto some cells you have to drag across the board. On the board page and on the full-screen grid you should also be able to pick the cells with the keyboard. The board should show the chosen range and the preview rectangle, but the target should not move until Enter. Enter should then place it exactly as a mouse release would, and the move should be undoable. Escape still closes the window. This matters for keyboard users and for anyone who wants precise placement without a steady hand.

Right now `BoardDrag::mouseUp` does everything inline, and only for the left button. It hides the caption, runs one last `previewTick` if the range moved since the last tick, and stops the preview timer. It then leaves full screen if needed and checks that the target is still visible. If the target has gone, it calls `forget()` and returns without `finishOneShot()`. Otherwise it calls `restoreAndPlace` on `previewedArea_` when dragging, or only `restore` when not. It then shrinks the preview, raises the window if topmost, forgets, redraws the board and finishes a one-shot. Any other button goes straight to `finishOneShot()`.

A keyboard placement needs that same tail, so I'll move it into a private `place(std::optional<Rect>)`. `mouseUp` keeps its own steps (caption, final tick, timer) and passes `previewedArea_` when dragging, `nullopt` otherwise. The release behaviour stays exactly as it is, including the early return for an invisible target. Copying the tail into a second method would let the two paths drift apart.

On top of that I'll add `keyRange` and `keyPlace`, plus a `keyed_` flag that `forget()` clears. `keyRange` does nothing while `dragging_`, so the pointer's drag keeps the board. Otherwise it stores the range, sets `keyed_`, calls `showRange()`, shows the preview and ticks once directly rather than enabling the timer. `keyPlace` returns false unless a range has been keyed and no drag is on. The working window relies on that false to leave Enter alone. If the range changed since the last tick, it ticks again. It calls `saveForUndo` on the target first, but only if the target is visible. I assume the drag path records its undo entry somewhere else, probably when the drag starts, which is worth checking. It then places on `previewedArea_`.

Elsewhere, the header has to declare the new members. `WorkingWindow::keyDown` has to take modifiers, drive a cursor over the active columns and rows, and call `keyRange`. It also has to send plain Enter to `keyPlace` and clear the focus so Enter no longer presses a button. The cursor needs resetting when the window shows, activates or enters full screen.

Tests should pin these down:
- `keyPlace` is false and does nothing before any `keyRange`.
- After a `keyRange`, `keyPlace` saves for undo, calls `restoreAndPlace` with the previewed area, and leaves `keyed()` false.
- `keyRange` is ignored during a drag.
- An invisible target is forgotten without being placed.
- A left release still behaves the same, and a right-button up still finishes the one-shot.